The Postgres-backed store falls out of step with its database in several ways. A connection switch that fails part-way leaves no connection at all, and an emptied collection. Changes from other instances that arrive during a load can land in the collection that is about to be replaced and be lost. An identity removal from elsewhere also drops a record enrolled under that identity afterwards. A reconnect blocks every search while the whole collection is re-read, and it empties memory when the metadata row is missing. Refusal notices go to standard error instead of the store's log. All of this should be fixed.

Today `createConnection` ends the notification handler first. It then replaces the live connection with one on "template1", checks for and creates the database through `doesDatabaseExist` and `createDatabase`, and only then opens the target. If anything throws once the template connection is in place, the catch closes the connection and the store is left with nothing. The matcher has also cleared its collection up front. I want the database check and the new connection done entirely aside, on a short-lived template connection. The old connection, its receiver and its thread stay in place until the new connection stands. To share that query code with the public methods, I move it into free helpers that take a connection. On the matcher side, the collection is emptied only when the switch succeeds or when no connection remains.

The second problem is the hand-off between the load and the poll thread. Changes go into `remoteChanges` on the manager. The thread starts inside the store's load and polls after one period, and nothing stops it from applying changes before the matcher's `replaceCollection` has run. Those changes then hit the old records and are swapped away. I give the stop signal an "installed" flag. The thread waits on it before its first poll, polls at once after that, and the matcher raises the flag after swapping the records in. `launchNotificationHandler` keeps the receiver that the load created when its channel still matches, so the queue filled during the read survives.

The queue moves into the receiver itself, under its own mutex. A reconnect builds its receiver on a fresh connection that the connection lock does not yet guard, so a queue owned by the manager would be touched without a lock. The receiver also stops dropping this store's own notifications and instead marks them as own. Normal polls filter those out. A reload replays them, because a local change made during an unlocked read reached only the collection that was just replaced.

`reconnectAndReload` currently holds the matcher's exclusive lock across the entire read. I restructure it so that it connects, starts listening, prepares statements and reads the collection with no lock held, and it takes a shared lock only to copy the metadata and an exclusive lock only to swap. Reading via a function that reports whether a metadata row existed lets me keep the records already in memory when the row is missing, instead of replacing them with nothing. After the swap I drain pending notifications and apply them, own ones included. A change that was committed before listening started is already in the read, and applying it again changes nothing.

For an identity removal from elsewhere, I query the UUIDs still stored under that identity and erase only the records whose rows are gone. Applying changes now takes the matcher lock and then the connection lock, the order every change path already uses, and holds both for the whole batch so that no local change slips in between. Failures per change are logged and skipped, but a broken connection is rethrown so that recovery runs. Notices get a libpqxx error handler that trims trailing newlines and logs them as warnings. It has to be released before its connection closes.

Tests should pin down several things. A failed switch keeps the previous connection and its collection. A change committed during a load shows up once the load is installed, and not in the old collection. A removal by identity spares a record enrolled after it. A reload over a table without a metadata row keeps the records in memory. A local enrolment made during a reload survives it. The existing hook points, plus new ones for awaiting install and for the end of a reload, should help order these cases.